The base view class has no notion of resolution. Callers loading or printing images cannot tell a view its horizontal and vertical DPI, or read it back. The view interface the core uses also lacks a way to batch changes without each one re-laying-out the view and without a repaint at the end. Both are needed so format code can set resolution and make grouped edits cleanly.

Today the base view holds a background colour, the bitmap-change handlers and a paint lock, but nothing for resolution. I plan to add two int32_t fields, dpiX_ and dpiY_, both starting at 0. Each gets a const getter and a virtual setter, and there will be a combined SetDpi(x, y). The setters are virtual so that derived views can react, for example by re-laying-out. The rule is that a value of 0 leaves the current resolution unchanged. This lets a caller update one axis through SetDpi without reading the other axis first. The implementation will ignore zero and store any other value. SetDpi just forwards to the two per-axis setters, so any override of those setters also applies to the combined call.

On the abstract view interface I am adding pure virtuals BeginUpdateLock and EndUpdateLockNoRefresh. Between the two calls no layout happens, and the end call does no repaint. Every concrete view and every test fake then has to implement both; the fake can use empty bodies. A test should check that SetDpi(72, 96) followed by SetDpi(0, 150) gives DpiX 72 and DpiY 150.